The sweep tool can now load samples in more than one way, and its existing tests only hold if the sweep loads them the same way a single program run does. Those tests should request that loading explicitly rather than depend on the sweep's default.

Two sweep tests compare against the plain program. EveryRowEqualsAProgramRunAtItsFrequencyDigitForDigit checks that each of its four rows equals a program run at that frequency, digit for digit. LeavesTheProgramsFilesAloneAndWritesItsTableAndASummary runs with "-j 2" and checks what the sweep leaves in the directory. Both call run_sweep with no loading option. The new periodic tests suggest the sweep has a second, periodic way of loading a sample, and its default probably either is, or could become, something other than what the single program does. A digit-for-digit comparison would then break, or would pass only by accident.

I will pass "--load split" in both calls, and keep "-j 2" next to it in the second. I prefer naming the mode in the tests over relying on the default, because the comparison only means something for that mode. The periodic behaviour gets its own test file. I still need to check that the sweep accepts the option alongside -j and that its table name stays the same in this mode.